The base instrument and its needle subclasses (ADF, VOR, HSI) each build their own bitmap layer over the instrument square, with copy-pasted setup: image lock, size, draw mode, alpha, location, visibility. Adding an instrument or changing layer geometry means editing every copy. Layer creation should live in one place, with the subclasses only choosing blend mode and visibility.

Right now TInstrument::Init locks Image32 and builds InstrumentLayer as an opaque, hidden BitmapLayer of FWidth by FWidth at FLeft/FTop. TADF, TVOR and THSI each repeat that sequence in their own Init for ZeigerLayer. The only differences are Blend instead of Opaque and visible instead of hidden. The copies are identical apart from those two settings, so they can drift apart easily. One example is that the subclasses call SetLocation before SetVisible while the base calls them the other way round.

I'll add a protected const member on TInstrument that takes the draw mode and the visibility flag and returns a configured unique_ptr<BitmapLayer>. It takes the lock itself and reads Image32, FWidth, FLeft and FTop from the object, so it has to be called after Init has set those fields. The base Init assigns Image32 just before the call, which satisfies that. The subclass Init methods probably run after the base Init, but I should check that. A lambda in each file would not remove the duplication, and making the helper a free function would need every field passed in. The lock covers only the layer's construction, as it already did, since each subclass Init takes it after the rest of its body. A test should confirm that both kinds of layer keep their size, location, mode, alpha and visibility.